The shared capture currently treats blocks as valid as soon as Arm is called. But blocks that arrive before the driver actually restarts acquisition were measured before the restart, so they can leak into a new stream. The capture should take blocks only once the driver reports that acquisition has started. The tests and benchmarks need to reflect that driver report.

Right now, after shared->Arm, the shared device accepts the next delivered blocks straight into the capture. After a re-arm, a block can still be in flight that was measured before the driver processed the queued start Arm. The SecondCapture test re-arms shared in the middle of a stream and then delivers more blocks. With the stricter rule, those blocks should be ignored until the driver says acquisition is running. That rule is tied to OnAcquisitionStateChanged(true). I'm gating on the driver callback rather than on Arm's return value, because Arm only queues the start.

So every test and benchmark path that arms shared has to call OnAcquisitionStateChanged(true) where the real driver would report. In this test that means after the first Arm pair and before StartCapture, and again right after the re-arm, before the next Deliver. DeviceBench::ArmAll gets a reportStart option so that tests can also leave the report out. It fires the report only if shared armed successfully. The benchmark calls OnAcquisitionStateChanged(true) directly before StartCapture. Tests should check two things: blocks delivered between Arm and the report are dropped, and the new stream starts with the first block after the report.